The HandBackTest scenarios repeat the same three-step sequence in more than one case: the host chooses one program, the processor's timer runs, then the host chooses another program. The duplication makes the cases harder to read, and a fix to one copy can miss the other. I want the sequence written once and the cases kept behaving exactly as they do now.

In at least two branches of PlugInHostAndSynthesizerEndOnTheNewestValue the test calls hostThread.call with host.chooseProgram (*processor, 5), then processorTimer(), then hostThread.call with chooseProgram back to 3, and then expectOneProgram (3). The three steps form one idea: the host goes away to a program and comes back, with the timer running in between. I will put them in a protected helper, hostChoosesAwayAndBack (away, back), next to expectOneProgram in the fixture. That keeps the order intact: the first host call, one timer tick, the second host call. Both call sites then use it with (5, 3). The helper leaves the final settle and check to the caller, so expectOneProgram stays where it is.

The host-side simulation is getting a similar cleanup. Its three copies of the "program index or parameter, hand back only if changed" block collapse into handBackIfChanged. One detail to note: the due loop that did not let the host show the value used to call handBackProgram (..., false), and it now passes shows = false through the helper, so that behaviour is preserved. These are refactors only. The existing tests must still pass unchanged, and I add no new assertions.